The end-to-end tests run marquill with the process sitting wherever the test binary was started. Diffs name files relative to the directory the command runs in, such as "a/project/modMain.bas". Expected output is therefore unstable. The tests should run from their scratch directory and ask for quiet output so that comparisons stay reproducible.

Right now E2eTest::SetUp unsets the display variables, snapshots the files under work_/project into before_, and otherwise leaves the working directory alone. RunScript builds the command as marquill run, then the case's extra args, the script.mqs path and the project path. Diffs label paths relative to the directory the command runs in, so their headers depend on where the test runner happens to start. To get stable names like a/project/modMain.bas, I'll save the current directory into a new member home_ in SetUp and then chdir into work_. TearDown has to restore home_ before removing work_. Otherwise the process would sit in a deleted directory, and later tests would start from the wrong place.

I'll also pass --quiet to run, so that chatter the expected output doesn't include stays out of the comparison. Tests in another file now match error text without the "marquill" prefix. The e2e expectations probably need a look for the same wording shift.